Each view class has its own two-step construction: a static factory under a different name (make, initWithFrame, create) calls a private build-like method after allocation. Some constructors are public, so a caller can skip that step and get a half-built view. I want one uniform way to create these views that always finishes construction.

MultiResultCell today has a static make that takes a frame defaulting to kWidth by kHeight, a public explicit constructor, and a private build() that populates cover_, songName_ and singerName_. Anyone can call make_shared on the public constructor directly and get a cell with null subviews. The other views share the pattern under different names. The platform layer is gaining a construction key plus a construct helper that calls a virtual didConstruct hook once the shared_ptr exists. So I make the constructor take platform::ConstructionKey, keep the frame default on it, and rename build to an override of didConstruct.

I don't make the constructor protected the way ActivityView was. The key argument already stops outside callers from constructing directly. The body of build probably moves over unchanged in the source file. Every MultiResultCell::make call site still needs checking and switching to platform::construct. A test should pin down that a constructed cell has non-null cover, songName and singerName, and that the default frame is still 238 by 297.